When duplicate detection runs, it first wipes every photo's duplicate list. If the user stops the run partway, or it fails, nothing is written back, and all duplicates found by the last finished run are lost. Badges and counts then show no duplicates at all. A run that does not finish should leave the earlier duplicate lists exactly as they were.

Today `prepare()` saves the settings, calls `clearAllDuplicates()` and returns all photos. `detect()` stores the new lists in one transaction at the very end. A cancelled or failed run throws before that point, so the database is left empty. The existing test `CancellingStopsBetweenPhotos` even asserts `duplicatesOf(1)` is nullopt afterwards. I could drop the clearing from `prepare()`, but the run relies on starting from cleared lists. So instead `prepare()` snapshots every non-empty list before clearing. `detect()` wraps the real work and, on any exception, writes the snapshot back with `updatePhotoDuplicatesBatch` before rethrowing. The snapshot is moved out at the start of `detect()`, because the service object may go away mid-run. For the same reason the database reference is held locally. Failing to restore should only log a warning, so the original error is what surfaces. Empty lists are skipped in the snapshot.

The test should seed lists 1↔3 and check that `prepare` still clears them. After a cancel, 1 and 3 should have their lists back, and photo 2 should still hold the 999 that `addPhoto` stored.